Two of the benchmarks each carry their own copy of the "make this MP3 once with sox and lame and keep it in the cache" logic, and the copies have drifted apart. The one-second clip in the decoder benchmark does not check that sox and lame are installed and ignores a failed rename, and a stale comment there sits on the wrong function. Every cached MP3 should be made the same way: reused when already complete, never left half-written, with a clear reason when it cannot be made.

Here, `cachedMp3(seconds, why)` does everything inline. It reuses the file if it is a regular file with a non-zero size. Otherwise it checks that sox and lame are on the path, creates the cache folder and has `tw::test::makeMp3` write to a ".part" name. It renames that to the final name only on success, and on any failure it removes the partial file and fills `why`. The decoder benchmark repeats this for `tenMinuteMp3` and, less carefully, for `oneSecondMp3`. That version never checks for the tools, and it returns the path even if the rename fails. The duplication is the cause of the drift, so fixing the one-second copy in place would only postpone the next divergence.

I want one helper in the benchmarks folder, `tw::bench::cachedMp3`. It takes the cache folder, the file name, the sox synth arguments, the lame options and the `why` string, and it keeps the strict behaviour of the copy here. Each caller then becomes a single call that names its file and its sound, with the length string still built locally. The ten-minute case keeps its "making it once" notice by printing only when the file is not already there. The reason strings become whatever the helper says, so they will probably be more generic than the current per-file wording.

The edge cases to preserve are a leftover ".part" from an interrupted run, a zero-length final file (which must be remade, not measured), a rename that fails, and missing tools. The build setup still needs a look so both benchmarks can include the new header and link any source it brings. A test should pin down four things: an existing non-empty file is returned without running sox, missing tools give no path and a reason, a failed encode leaves neither the final file nor the ".part" behind, and a success leaves only the final name.